Undoing a tree sort is costly today. Before "Sort tree" or "Sort children" runs, the undo step copies the child order of every parent it might touch, even levels the sort leaves alone. On big trees that wastes time and memory. The undo step should keep only the levels the sort really reorders, and undo and redo must still restore each order exactly.

Right now the callers build a TOrderChange before sorting. For Sort tree, TOrderChange::AllParents lists the root plus every note with more than one child, and the constructor copies ChildOrder for each. After SortNotes or SortChildren, Finish compares the copies with the new orders. The root cause is that the caller cannot know which levels the sort will change, so it snapshots all of them. sortLevels does know. sortLevel calls its announce callback before it reorders a level, and the collation path checks inCollationOrder before it queues a level. So I want sortLevels to fill an optional orderBefore vector at exactly those two points. The top level goes in as nullptr, the same key ChildOrder uses for it. In the collated path I record the order before queueing, which probably means before any threaded sort touches that level.

SortNotes and SortChildren get the optional pointer. TOrderChange takes the before-vector and reads the after-order itself, which leaves AllParents and Finish with nothing to do. The main form's sort handlers and the undo tests need updating to the new call. A test should sort one large level whose order really changes and check that undo and redo restore each state exactly. Sorting a tree that is already in order should still produce a change that is not kept.